In the import window, once a destination is typed and focus sits in the destination's places list, the keyboard focus ring drifts off that list when the rows above or below show or hide, such as the preview appearing. The ring should stay wrapped around the focused list so keyboard users can see where they are.

Today each list in the lists row sits inside its own wrapper QWidget, built by listColumn with the caption above the list, and these wrappers go into a QHBoxLayout. toColumn_ and directionColumn_ are such wrappers, hidden or shown whole. The lists are therefore grandchildren of the window. When rows above or below come and go, the wrapper moves with the list still at the same spot inside it, and the focus ring probably only tracks the list's own geometry changes. So it never learns that the list has moved in the window.

I'll drop the wrappers and put captions and lists straight into a QGridLayout, captions in row 0 and lists in row 1, so every list is the window's own child. Because the wrappers go away, I have to hide and show the to-caption and to-list, and the direction caption and list, separately. showColumns(bool) will do this and will switch the stretch of columns 1 and 3 so the hidden column takes no room. searchTo should test toList_->isHidden() in place of the wrapper. The header needs QGridLayout, toCaption_, directionCaption_ and lists_. A test should focus ToStops after a destination is chosen, let the preview appear, process events, and check that the ring's geometry equals the list's rectangle in window coordinates, widened by FocusRing::kWidth on every side.